The registration-file test helpers are longer and more nested than they need to be, which makes the reading rules harder to follow when reviewing the save tests. The quoted-string reader, the file reader and the save-fault check should be condensed without changing what any of them accepts or rejects. When a saved file does not read back as expected, the fault message prints all four lines, including header lines that are probably always the same. It should show only the key line and the value line, so the message points at what actually differs.

ReadQuoted rejects a line unless it starts with a quote. It does this through an empty check plus a front() comparison, and it handles backslashes in a nested block that steps past the escape and rejects anything other than an escaped backslash or quote. ReadRegFile has one early return for the header lines and line breaks, then a second one for the key line's bracket shape and a leading '-'. SavePropertyFault builds its mismatch text by looping over every line from RegFileLines.

None of this is wrong, only wordy, so I want to fold it down while keeping it equivalent. starts_with('"') is false for an empty view, just like the old pair of checks. The backslash test can become a single condition. Short-circuiting means the ++i only runs when the character is a backslash, and the escaped character is still the one appended afterwards. For ReadRegFile I take the key view from lines[2] before all checks and merge both conditions into one. lines[2] always exists in the fixed array, so making the view early costs nothing. The key-shape checks still come after the header checks in the same short-circuit order, so key.front() is never reached on a short key.

The one visible change is the fault text. It becomes "reads back otherwise: [" + lines[2] + "] [" + lines[3] + "]", which is the key and value lines only. The header lines are probably fixed by RegFileLines, but that, and any test that matches on the fuller message, still need a look. Tests should confirm that ReadRegFile rejects the same malformed inputs as before (empty value line, bad escapes, a '-' key, missing brackets), and that a mismatch reports exactly the two bracketed lines.